Sample-level code (code that reads, scales or mixes individual samples) has no single rule for which WAVE formats it can handle. Unusual formats such as 24- or 12-bit depths, more than two channels, non-PCM tags like ADPCM, or block alignments that don't match one whole sample frame can reach it and be misread. We want one check that accepts only PCM at 8 or 16 bits, in 1 or 2 channels, with whole samples, and refuses everything else.

The test file already has PCMWAVEFORMAT fixtures (kMono8, kStereo16) and a pcmFormat(channels, rate, bits) helper, so a format can be described fully. Sample-level code needs one predicate, probably IsSampleFormat, that takes a PCMWAVEFORMAT and answers yes only when wFormatTag is PCM, wBitsPerSample is 8 or 16, nChannels is 1 or 2, and nBlockAlign equals channels times bytes per sample. Checking bits and channels alone is not enough. A header can claim 16-bit mono and still carry a padded nBlockAlign of 4, or 16-bit stereo cut down to 2, and stepping through such data one frame at a time would drift. The tag matters too, because ADPCM reuses the same header with compressed data. Callers that decode samples probably need to use this check instead of their own ad hoc tests, which still needs a look.

The test should accept mono 8-bit, stereo 16-bit and stereo 8-bit. It should refuse 24 and 12 bits, 3 channels, an ADPCM tag on an otherwise valid mono 8-bit header, a padded block and a cut block. Each case should carry its index so a failure points at the right entry.